In the fullscreen viewer's media panel, the zoom out, zoom in, zoom menu and view options buttons do nothing when pressed. They should step the viewer's zoom, or open the main window's zoom and preview menus below the pressed button. That way the panel works without leaving fullscreen.

Today OnViewerPictureButton switches on the button index and handles previous, next and the other navigation buttons. It has no case for kZoomOut, kZoomIn, kZoomMenu or kViewOptions, so those presses fall through and nothing happens. The viewer now offers StepZoom(bool in), which steps the zoom at "Fit Normal", clamps it to the smallest and largest step zoom, and does nothing without a picture. Both zoom buttons can therefore share one case that calls StepZoom(index == kZoomIn).

For the two menus I reuse the preview pane's Menu_Zoom and Menu_Preview rather than building viewer copies. That keeps one source of menu state. Before popping a menu up I call menus().ShowViewState() so its checks match the current view. Then I place it at the global position of the button's bottom-left corner, taken from the viewer panel's ButtonRect(index). A small lambda covers both menus. A test should check that the zoom buttons change ZoomFactor only when a picture is shown, and that each menu opens under its button.